Several test sources no longer match what the project's code formatter produces. Running the formatter rewrites the data-driven tests' row definitions and some long calls, so anyone who formats before committing drags unrelated reformatting into their change, and a formatting check fails. The test files should be brought into the form the formatter produces, so that formatting them again changes nothing. Every test row must keep the same name, values and order, and every assertion must stay the same. Only layout may differ.

In this file the data function for the configuration parser builds its rows with QTest::newRow, each followed by a chain of streamed values: the input text, whether it parses, the tipo number, the ip and the puerto. Most rows sit on one line. The first row, "fabrica", already spans two lines, and "blancos quedan en el valor" already ends with the puerto on its own line. Further down, the check for the non-default fields calls config::Interpretar with one long literal on the same line as the declaration of c.

What makes the formatter rewrite this is probably two rules. First, it breaks the line before a string literal that directly follows another string literal in a << chain. Every row here ends with the ip string followed by the puerto string, so each one gets split before that last string. The "blancos quedan en el valor" row already has this shape, which supports the idea. Second, the Interpretar line is longer than the column limit, so the call goes onto a continuation line after "const auto c =". The other test files follow the same rules: rows for dialects, dates, sectors and routes split between adjacent literals, and includes are regrouped into one sorted block.

I could keep the compact one-line rows by wrapping the data functions in formatter-off comments, or by streaming a QString or a named constant so that no two literals sit side by side. Both work against the aim. Off-comments leave pockets the formatter never checks. Changing the values only to please a layout tool makes the tests harder to read and risks a small change in meaning. The simplest choice is to take what the formatter emits, even though splitting rows like "tipo vacio" onto a second line for a lone "" looks a bit odd.

The real risk is changing a value while moving it. The literals have to stay byte for byte the same. That includes the trailing spaces in " 10.0.0.5 " and "1433 ", the mix of \r\n and bare \n in the inputs, the empty strings used as expected ip and puerto, and the out-of-range "tipo=40000". The column order must still match the addColumn calls: QString, bool, int, QString, QString. A stray or missing << in the rejoined chains would shift a value into the wrong column, or fail to compile. The Interpretar literal with motor=postgresql must also stay unbroken, since the assertions on Usuario, Contra and Instancia read from it.

The same formatting pass has to cover the other test sources, or the check will still fail on them. Reordering the includes there should be harmless as long as the headers do not depend on the order they are included in. That probably holds, but it is worth a quick look.

For verification, the tests themselves should report the same row names and the same pass or fail results as before, since no behaviour is meant to change. The parse cases from "fabrica" through "clave propia sin igual" should come out exactly as they do now. The lasting guard is that running the formatter over these files afterwards leaves them unchanged.